The enemy records are decoded in two places. One path reads from the ROM session, and the project-table decode reads from an in-memory image. Both duplicate the same logic that slices the five per-enemy tables (stats, loot, control, release, specialty) and assembles the records. The two copies can drift apart. I want one shared decoding routine so that every caller gets identical enemy records, whatever the byte source.

Right now readAllEnemies opens a RomFile, checks the tables with requireEnemyTables, and reads each of the five tables with file.readBytes at its base, sized as element size times enemyCount. It then loops over every enemy and builds records. The enemiesTable decode lambda repeats the same slicing over image.mid and calls decodeEnemy per enemy. The only real difference between them is where the bytes come from. I'll pull the decoding into decodeAllEnemies, which takes a std::function mapping (base, size) to a QByteArray. readAllEnemies keeps its RomFile and requireEnemyTables check and passes a lambda over readBytes. The table decode passes one over image.mid. I prefer the callback to handing over a full image, because the session path only needs to read the five table ranges.

The new function needs a declaration in the shared header, and the table file must include it. The old image lambda took an int size and multiplied it there. Now the caller computes the qint64 total, so the image lambda should only forward it. A test should decode a known image through the table spec and check that it matches readAllEnemies on the same data, including the first and last enemy. I should also check how image.mid behaves when the image is too short, since that path has no requireEnemyTables guard.